The shutdown history store behaves badly once it grows. When more than 65,535 shutdowns are stored, a read returns only the first 65,535 in the chosen sort order. In time order that means the newest shutdowns are the ones left out, and the warning and node orders drop an arbitrary slice. Operators should always see the newest 65,535 records, whichever order they sort by.

Separately, each recovery from a damaged database keeps another copy of the damaged file, with no limit. Only the three newest copies, and their logs, should be kept. The copy just made must always be among them.

Today each read is a plain ordered select through one of the three covering indexes, capped with LIMIT 65535. The cap is applied after the ordering, so it keeps whatever sorts first. By time, that is the oldest records. By warning or node, it is whatever texts sort lowest. The existing test even encodes this: it stores times 0 to 65,536 and expects the last record read back by time to be 65,534, so the two newest shutdowns are silently dropped. The count already stops at 65,535, and that stays as it is.

What I want is one rule for all three orders. First find the set of records to show: the newest kMaxReadBack in time order. Then sort that set by the requested keys. Selecting newest-first and re-sorting in memory would work, but it throws away the point of having an index per order. A derived table would likely lose the index ordering too. Instead, I plan to filter with a threshold row. That row comes from the time index, ordered descending with OFFSET kMaxReadBack-1. Rows are kept when their (time, warning_text, node_name, id) tuple is at or above it. When the table holds no more than the maximum, a count check lets everything through. Both subqueries are uncorrelated, so SQLite should evaluate them once. Comparing the full tuple including id handles ties in time, so exactly kMaxReadBack rows pass, and the final LIMIT stays as a guard.

The test has to avoid passing by accident. It stores 65,540 records newest first, so insertion order and row id run against time. It varies the warning and node texts by i % 2 and i % 3, so each order interleaves the times differently. For each of ByWarning, ByNode and ByTime it should check that 65,535 records come back, that the oldest time is 5, and that the newest is kStored - 1. Checking min and max rather than the last element makes the assertion independent of the sort order.

For damaged copies, recovery renames the file with a ".damaged-" tag and a timestamp. A second copy within the same second gets a numeric suffix; the first has none, so it counts as number 1. Pruning should sort by the timestamp, then by that number parsed as an integer. Compared as text, "-10" would fall before "-2", so the number has to be numeric. A copy's "-wal" log belongs with its copy: it goes when the copy goes and is not counted as a copy of its own. The copy just made is always kept. The clock may have been set wrong earlier, so an older copy can carry a later stamp, such as 29991231. Ranking purely by name could then push the fresh copy out. So I keep the new copy and then the newest others up to three.

The test fixture's helper currently counts matching files. I'll change it to return the set of names and move the tag into a shared constant. The existing recovery test then compares DamagedCopies().size(). The new test seeds five old files: a stamp with its -wal, the same stamp with suffixes -2 and -10, and a far-future stamp. It then writes garbage into the database and appends, expecting kRecovered. The remaining names should be exactly the new copy, the future-stamped one, and the -10 copy. That pins the numeric ordering, the removal of the dropped copy's log, and the guarantee that the new copy is kept.

Recovery at start-up and recovery during an append should probably share the pruning. I also need to check that the subsystem tests around damaged history still hold with the reads and recovery changed.